A bare theme name is only looked up beside the executable and in the user's own data home (~/.local/share/zelmora). Themes shipped with an installed package, under <prefix>/share/zelmora or the system XDG data directories such as /usr/share, are never found. Bare theme names should also resolve from those installed locations, in a sensible order.

Today FindThemeFile tries the name itself, then the same file name in applicationDirPath, then one directory: DataDirectory(), which is the writable GenericDataLocation plus "/zelmora". That writable location is only the user's data home, so any theme a package installs system-wide is invisible. I will swap the single directory for an ordered list. First comes the installed location next to the binary, applicationDirPath plus "../share/zelmora", which covers <prefix>/bin beside <prefix>/share whatever the prefix. After it comes "zelmora" under each entry of QStandardPaths::standardLocations(GenericDataLocation), so the data home is searched, then each of $XDG_DATA_DIRS. FindThemeFile returns the first match. Because the relative path holds "..", I run each candidate through QDir::cleanPath, so the returned file path is tidy.

The header comments need to describe the new search order. The test should keep the data-home case, then remove that file, point XDG_DATA_DIRS at two temporary directories, put the theme only in the second, and check that it is found there. It must also restore both environment variables afterwards.